Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", do not come through intact when a second start hands them to the already running player over D-Bus. The running player should receive exactly the bytes of every name it is given, so such files open and play instead of being lost or mangled.

Right now TInstanceHandOver::HandOver appends the QStringList straight to the Open call, and Open schedules it for form1_ as it arrives. A name that came from non-UTF-8 bytes is held in a QString in a form that is probably not well-formed UTF-16. The D-Bus string type has to be valid UTF-8, so the stray bytes cannot cross intact, and the receiving process ends up with a different file name. Other parts of the app are moving to the same byte-keeping names, and the session store is getting this same treatment for its list of entries.

I'll convert every name with PortableName before it goes on the bus and convert back with NameFromPortable on arrival in Open. I am not sending raw byte arrays, because that would change the Open signature, and QStringList stays the wire type. Ordinary UTF-8 names should come out unchanged either way. A test should check that the portable round trip keeps random absolute names byte for byte, including 0xC3-prefixed fragments.